Reading the host's selection as element descriptors is written out twice: once in the viewpoint code and once in the page's selected-elements function. Building selection entries from element GUIDs is also duplicated. These copies can drift apart. Both callers should share one implementation that lives with the other element-identity helpers.

Right now the viewpoint file has its own SelectedDescriptors. It calls ACAPI_Selection_Get with the marquee coords guarded by HostHandleGuard and describes each selected GUID through DescribeElement. GetSelectedElements in the JS binding repeats that body word for word before wrapping the result with MakeStringListResult. NeigsOf sits privately in the viewpoint-applying code, while ReplaceSelection in the element-identity file builds the same API_Neig array inline. I'm moving both helpers into the element-identity file. That file already holds DescribeElement and the selection replacement, and it needs to pull in HostHandle.hpp for the guard. I'll declare them in its header. I'm deliberately not leaving one caller's copy in place for the other to borrow, because that would couple the binding code to viewpoint code.

The other changes follow from that. The viewpoint file drops its local definitions and uses the shared ones through the header, which it probably already includes for ResolveGlobalIds. GetSelectedElements shrinks to a single call. ReplaceSelection builds its entries through NeigsOf. Behaviour must stay the same. A failed selection read still gives an empty list, and the order still follows the host's. A test should check that the viewpoint selection output and the page function return identical descriptors for the same selection.